The record-joining pass that repairs CSV exports with broken lines works, but its logic is hard to follow. When a line break inside a record disappears, the question of whether a shorter record should end before the next line is settled only one step later, at the start of the next line. That needs extra state flags and a check at the top of every byte iteration in the hot loop. I want this decision made where the line break is read, with the same output as today. The pass should be simpler to reason about and cheaper per byte.

Today `przelamRekordy` rewrites the text in place. On each LF it either closes the record or lets the LF vanish. It closes when the separators counted in the record, plus one, reach `liczbaPol`, or when the record so far is empty. When the LF vanishes, it sets `rekordOtwarty` and always sets `poczatekLinii`. On the next loop iteration, before anything else, it checks `poczatekLinii`. If the record is open and `wRekordzie + separatoryRekorduOd(tekst, czytaj, ...)` reaches `liczbaPol`, it calls `zamknijRekord`, writing the LF into the slot the vanished LF left free. So a short record ends on its own instead of merging with a following full record.

That deferral buys nothing. Everything the delayed check needs is already known at the LF. The next line starts at `czytaj + 1`, and `wRekordzie` cannot change between the LF and the start of the next iteration. Meanwhile every byte pays for the `poczatekLinii` test at the top of the loop, and the code carries two flags and a lambda just to move one decision by one position. I'll fold the lookahead into the LF condition as a third alternative. It runs only when the first two fail, so the common full-record case never scans ahead. Then `rekordOtwarty`, `poczatekLinii` and `zamknijRekord` can go, and closing a record becomes four inline statements: write LF, zero `wRekordzie`, move `poczatekRekordu`, set `poczatekPola`. I also considered keeping the lambda and only dropping the flags. With a single call site it would just hide the reset.

I still need to check the edge cases for equivalence. A short record whose LF is the last byte was never re-examined before, because the loop ended, so that LF was dropped. Now `separatoryRekorduOd` is called with `czytaj + 1` equal to `tekst.size()`. I need to confirm it handles that position and returns a count too small to close the record. Otherwise the result would gain a trailing LF. The empty-record case is unchanged: the `czyPusty` branch comes before the lookahead. After a closing LF, the old code's `rekordOtwarty` was false so no lookahead happened. In the new code the earlier alternatives already short-circuit. The in-place invariant still holds: writing at `pisz` on an LF we are consuming never overtakes the read position.

In a neighbouring helper, the set of "empty" characters lives in a `string_view` searched with `find_first_not_of` and `find`. I'll replace it with a small constexpr predicate used by `czyPustePole` and `czyPustyWiersz`, keeping the same five characters: space, tab, CR, NUL and Ctrl-Z. That is the same kind of per-byte tidying, with no change in meaning.

Tests should pin down that output is byte-identical to the current behaviour. The cases are:
- a short record followed by a full one, which should stay separate;
- a short record whose continuation completes it, which should join;
- a record already full at the LF;
- blank lines between records;
- a trailing LF after an incomplete record, the case most likely to drift;
- both comma and semicolon separators.